On the main page, the Refresh button has no keyboard shortcut, and Tab reaches it before the Monitor... button, even though it stands after Monitor... in the button row. Refresh should get an Alt+R access key and follow Monitor... in Tab order, so keyboard users can work the page.

Today BuildLayout creates the plain "Refresh" button before monitorButton_, but the row adds monitorButton_ first. Qt's default Tab order follows creation order, so focus jumps backwards across the row. The button also has no mnemonic. The page's labels probably claim their own access keys, so if Refresh does not take R explicitly, it may be left with no key at all. I create the buttons in the order they stand in the row, rather than patching the order with setTabOrder. Then Refresh takes "&Refresh" directly, and a comment explains both choices.

Tests that find the button by its text would now see "&Refresh". So I give it the object name "refresh", and tests click it by that name. The tests should check that Tab goes from Monitor... to Refresh. They should also check that R stays Refresh's key and that no page label takes it.